When a saved file's name holds a newline or other control characters, the result printed on standard output runs over several lines. Part of the name can then read as a separate result line, for example a made-up "Success: Copy saved" line with its own date. Names can also carry terminal escape sequences that erase or recolour the line. Each backup result should stay on exactly one line, with newlines, tabs, carriage returns and other controls in a name shown in visible escaped form. The same should hold wherever names are shown to people, so that what they read matches what actually happened.

This end-to-end test starts the real program with "nowin" on the offscreen platform. It saves files and checks that copies reach every destination with the same content, modification time and mode. It never checks the shape of what the program prints. Names meant for people go through `Paths::displayName`, and today that function escapes only the bytes that are not valid UTF-8, as "\xNN". Everything else in a name, including '\n', '\r', ESC and the C1 controls, is passed through unchanged. A file called "a\n01.01.2026 00:00:00  Success: Copy saved  x -> y" therefore produces a second line that looks exactly like a real result.

I want to fix this in `displayName` rather than in the code that writes standard output. The popup texts, the recent log, the status text and the inotify watch-limit message all show names too, and each would otherwise need its own filtering. The function will write '\n', '\t' and '\r' in their familiar short forms, and other C0 controls and DEL as "\xNN". C1 controls and U+2028/U+2029 become "\uNNNN", because U+0085 ends a line in some readers and Qt's layout breaks lines at the separators. Byte escapes get padded to two hex digits. A literal backslash stays as it is. I accept that "\n" typed into a real name then looks the same as an escaped newline, because the result is still one line and the output contains no controls. Applying the function twice gives the same text, which the unit test can check.

To test this end to end, the way this file sets up associations has to change first. It currently builds the usrdatab and usrdatad files by hand: it ends each line with `crlfLines`, passes a thirteen-field list per association, and looks up the volume name through `FileSystem`, using NUL NUL when there is none. A second test would repeat all of that. I will use a shared `writeStore` from ProgramStore.h that takes a list of `StoredAssociation`. I will also put the home, the Docs folder, the Backup path and the `ProgramRun` into a fixture with a `start` helper that writes the store and launches the program. By default it backs up Docs to Backup. The file association for Notes passes a third field of false, probably the folder/recursive flag that the old code wrote as "0".

Both tests poll for copies with a 10-second limit, so I will name that limit once and add an `arrives` helper around `QTest::qWaitFor`. The first test keeps its checks: time and mode match, the chmod to 0640 carries over, and no temporary files are left behind.

The new test saves a file in Docs whose name contains a newline, a complete fake result line and "\x1B[2K". It waits until the copy arrives, waits for "Success" to appear in the output, and then terminates the program. It splits the output on '\n' and expects exactly one line containing "Success". Because the forged text itself contains "Success", an unescaped name would produce two such lines. That single line must include the source path with "\n" and "\x1B" written out, followed by " -> " and the Backup/Docs destination. Checking the copy's arrival under the raw name also confirms that escaping changes only what is shown, not the file that is written.

The other places that show names get matching unit tests. `PopupTexts` should escape the source, the destination, the volume and the folder. The recent log should keep a name with a newline on its "Source Path" line. The native-name test should cover tabs, CR, ESC, DEL, U+0085, U+2028, an emoji, and a literal backslash-n.